When assembly finds a member whose equations fall outside the band width, the band-overrun report is printed straight to standard error. A caller that runs the analysis as a library cannot collect or redirect it. The stop should carry this text instead, so whoever catches it decides where the line goes.

Right now band_overrun formats its line with fprintf to stderr, newline included, and then throws Stop{1}. Stop holds only a status, and its comment says the message was already written somewhere. That ties the run to the process's stderr. It does not fit a caller that records error lines itself, which the new engine with its Recorder and RunOutput error sink seems to be. Stop is gaining a message field and a (status, message) constructor. So I format the same text into a local buffer with snprintf, leave off the trailing newline because the catcher writes the line, and throw Stop{1, text}. 200 characters is probably enough for the fixed text and six ints; snprintf truncates rather than overruns if not.

The band test stops capturing stderr. It catches the Stop and compares s.message with the exact line, no newline, and fails if nothing throws. Whoever catches Stop now has to print a non-empty message. That still needs a look in the main entry point.